The prompt-word editor only trims a page of words from the service when the page names a positive page size. A page with no page size, or with an absurdly large one such as millions, is taken whole. Tens of thousands of words can then fill the window's memory and its lists. Every page should be held to the editor's own per-page bound, whatever the service claims.

Today withinPageSize reads page.page_size with a default of 0. It trims the list only when that size is positive and the list is longer than it. A missing page_size therefore leaves the list untouched. A huge page_size also lets everything through, because it is never smaller than the list. The service decides the bound, so a broken or hostile answer defeats it.

I'll cap the size with the editor's own bound, PromptWordEditBloc::kMaxPageWords. When the named size is positive I use the smaller of it and the bound, and otherwise I use the bound alone. The trimming and the warning log then run whenever the list is longer than that size. Ignoring page_size altogether would be wrong, because a smaller named size must still win, as the existing APageHoldsAtMostItsPageSize test expects. The list and search paths probably both go through this helper, so both should be covered.

The test builds a page of kMaxPageWords + 500 words starting at id 100, in two cases: no page_size and a page_size of 5000000. For each case it checks that the category list holds exactly the bound and that its last id is 100 + bound − 1. It then checks that a search, which shows the same page, also yields exactly the bound.